The period totals read each record's number text through a hand-written fast reader that must give exactly the same double as ParseNumber(text, 2, 0). That is a second copy of the number conversion, and it only stays correct while it matches ParseNumber bit for bit. I want record numbers read by the one general conversion, so there is a single definition of how a record's number is read.

Today Number() calls ReadRecordNumber. That function trims spaces but not tabs, skips commas anywhere, and accepts one leading sign, one decimal point, at most 15 digits and at most 2 fraction digits. It builds a scaled integer, then divides it in long double by 100 and negates it for a minus sign. Any other text falls back to ParseNumber(text, 2, 0). Its comment says this division is "the same arithmetic as rounding the converted value to two decimals". That is a claim about ParseNumber's internals, and it depends on how wide long double is on the compiler in use. The speed comes at the cost of a reader whose exactness rests on matching another function's rounding. Every change to ParseNumber would need the fast reader and its byte-compare test checked again. I accept a slower conversion to get one source of truth.

So Number() returns ParseNumber(text, 2, 0) directly. I drop ReadRecordNumber and its declaration and comment in the header. I also drop ReadRecordNumberTest, which compared only the two readers and has nothing left to compare. I still need to search the project for any other caller of ReadRecordNumber. The existing period-totals tests should keep passing, because the totals now come straight from ParseNumber. Those tests are what holds the summed values in place.